The console page's command line (Edit2 on the MMConsole tab) needs its keyboard behaviour pinned down, now that the Options dialog, the volume control and the console are wired up. In that line, Ctrl+V should open the volume control and Ctrl+C should run the play-mode commands rather than acting as clipboard keys. Esc should still stop, and F12 should still toggle the console. Enter belongs to the line itself and must trigger no menu command. Today none of this is checked, so a regression would go unnoticed.

The shortcut dispatch test feeds a key to a named focus widget and compares the handlers that ran. Until now, VolumeBtnClick, Options1Click and console1Click were not bound by the main window. They now come from an options controller and a console controller. The console's command line is the interesting case. It is an edit control, so the usual expectation is that Ctrl+V and Ctrl+C act on the clipboard there. The intent is the opposite: the line gets no menu-key handling of its own, and the window's shortcuts apply. Ctrl+V should run VolumeBtnClick and Ctrl+C should run Mode1Click then Continuous1Click. Esc should run View1Click then StopBtnClick, F12 should run console1Click, and Return should run nothing, because Enter is the line's own key for submitting a command.

Edit2 lives on TabSheet6, which is probably not the current page of Page1 when the rig starts. A key pressed on a widget inside a hidden tab page may never reach the shortcut machinery the way it does for a visible, focusable widget. So, whenever the focus target is inside TabSheet6, I bring that page to the front before pressing. This is more general than special-casing Edit2 by name, and it leaves the existing rows untouched. The broader check that lists unbound commands also needs to shrink to About1Click and viewpanel1Click.